Log calls across the KMIP key-management and provider-config code pass bare integers as the severity, such as 2, 3, 5 and 6. A reader has to remember which number means what, and nothing stops someone from writing the wrong number for a new message. We want every log call in these files to state its severity by a readable name that matches its meaning: failure, notable, info or trace. The messages and the levels they end up logged at must stay exactly as they are today. This matters because it keeps logging consistent and reviewable as the code grows.

Right now each Log_Level call in this KMIP client file takes a raw integer. Connection failures in Connect, failed operations in PerformOperation, and a missing server index in BuildConnectionSpec log at 2. A failed PEM standardization in StandardCert and a provider lookup failure in CreateKms log at 3. The "Create client context" message logs at 5. In the sibling files, cache hits and the start of a remote certificate fetch log at 6. The meaning of each number is only convention, and it is easy to pick one that is off by one when adding a message.

I'll swap each literal for a named constant that keeps the same numeric value: kLogFailure for 2, kLogNotable for 3, kLogInfo for 5 and kLogTrace for 6. Because the values stay the same, the output and filtering behaviour should not change at all. I'm keeping the Log_Level interface as it is rather than adding level-specific wrappers such as LogFailure(...). Wrappers would touch every call's shape and the lambda error handlers in the config-store code. Swapping only the first argument keeps the change mechanical and easy to review.

The constants have to be declared where Log_Level is, or in a header all these files already include. I need to check that the definitions really equal 2, 3, 5 and 6. If Log_Level takes an int, the constants should convert to it without a cast, so a plain constexpr int or an unscoped enum would work. A scoped enum would need a cast or an overload. I also need to sweep the rest of the project for leftover numeric levels, including levels 1 and 4 if they are used, so the convention is applied everywhere.

For tests, a small check can assert the numeric value of each constant, so a later renumbering breaks loudly. If there is a log-capture harness, one existing failure path, such as Connect getting a non-OK status, should still log its message at level 2. Beyond that, the existing behaviour tests should pass unchanged.